Zipping a folder of thousands of small files over the laptop is slower than it should be. A single background thread reads the small members ahead of the sender, but opening, checking and reading each small file costs more than sending it, so the socket sits idle while that one reader catches up. I want more than one reader feeding the sender at once, with the zip still going out byte for byte in layout order. A member that changes mid-send must still cut the zip short rather than send unplanned bytes, wherever in the run it sits, and memory use should stay about where it is.

Today smallAhead starts one thread in its constructor that runs over members first to last. It fills two slots in turn, each until its bytes reach kPendingLimit. The sender takes slots[turn], flips turn in sent(), and learns the run is over from a finished flag. The batch boundaries are only known as the reader goes: where batch two starts depends on where batch one stopped. That is what pins it to a single reader, and that reader is the bottleneck.

The way out is to fix the boundaries before any reading starts. Each member's span is localHeaderSize plus its size, both known from the layout. So the constructor can walk the run and cut it into batches of about kBatch bytes, recording each batch's end in a vector ends. Then batch n can be read by reader n mod kReaders, with kReaders at 2, into slots[n % kSlots], with kSlots at 4. I set kBatch to kPendingLimit / 2 so that four slots hold roughly what two did, and smaller batches get both readers busy sooner. A reader may start batch n once n < given + kSlots, meaning the batch that last used that slot has been given back. The sender waits until holds[slot] equals given, since the slot holds the batch number it contains, or kNone. The run ends when given reaches ends.size(), so the finished flag can go. Cancellation needs a mu-guarded cancelled flag for the waits, and the atomic cancel stays for the cheap check inside the member loop. The destructor sets both, wakes everyone and joins every reader.

There are edge cases. An empty run gives no batches, so no readers start and next() returns nullptr at once. A run with one batch starts only one reader, through std::min(kReaders, ends.size()). When readMember fails, the batch is published with ok false and that reader returns. The sender stops there, so the other reader may have read later batches or be waiting for a slot. The destructor's cancel frees it. Four slots means four outBuffers of kBufferRoom each, which is probably what the batches hold. Switching that allocation to make_unique_for_overwrite avoids zeroing memory that a read overwrites anyway.

The existing test changes only the last member, which under the new scheme sits in the final batch. It should also change a member in the middle of the run, say f1450, while later batches are already being read by the other reader. In both cases the received body should be shorter than the whole zip and a prefix of the zip as laid out.